The per-atom stretching, bending, stretch-bend and out-of-plane derivatives of the moving atom are wrong whenever symmetry images of the moving atom, or of the terminal atoms it carries, move with it. Today only the moving atom and its carried atoms are treated as following the step. Terms at the images, or between an image and the original, are left out or treated as fixed. The gradient and Hessian should be exact for every atom that follows the step, with each bond and angle counted once, so the atom step agrees with the total energy.

Right now `drang` starts from the moving atom alone. It stretches the bonds listed in `derivr.nbr`, skipping those whose `dran.wnb` weight is zero, which marks bonds to carried atoms. It then calls `centreTerms` on M and on each bonded neighbour. `follows` recognises only M and the four entries of `dran.ncar`. `position` gives M its own variables and gives carried atoms identity gradients. `centreTerms` has a special skip for an angle at M whose two outer atoms are both carried, because such an angle does not change under a rigid move. None of this knows about symmetry images. An image of M moves when M moves, but it is treated as fixed, and its bonds and angles that do not contain M or a carried atom are never visited.

The shared header now keeps a list of movers in `derivr.imov`, with `nmov` entries. Each mover has a 3×3 Jacobian `jmov` that maps M's displacement to that atom's displacement, and `position` reads it. So I want to stop treating M as special and walk every mover. For each one, I take its bonds, the angle terms at the atom itself, and the angle terms at each of its bonded centres. That is what `termsAround` does, and `drang` shrinks to a loop over the movers. The torsion and dipole files are being reworked the same way.

Walking from several movers means the same bond or angle can be reached more than once. One case is a bond between M and its own image. Another is a centre bonded to two movers. I could try to work out, for each mover, which terms belong to some earlier mover, but that gets messy with images. Instead I mark terms as they are done, using `firstVisit` with per-step stamps in `derivs.bseen` and `derivs.aseen`. Bonds are keyed by bond number and angles by angle number. The stamp check for angles comes after the existing `moves` and out-of-plane filters, so a term that is skipped does not use up its mark. Something must increment `derivs.stamp` each step and size `bseen` and `aseen` to the bond and angle counts. That still needs a look wherever the derivative state is set up.

With exact Jacobians I no longer need the carried-atom shortcuts. A bond between two atoms that translate together gives a constant difference vector, so the Dual chain yields zero derivatives on its own, and the `wnb` test can go. The same holds for the skipped angle at M between two carried atoms. I drop that skip and let the arithmetic decide, which also covers image pairs whose Jacobians differ. In `centreTerms`, `atMoving` becomes `centreMoves`, meaning whether the centre follows M. Angle numbering still uses `iangf(c) + k` only when `c == m`, and a centre with no moving atom at all now returns early.

Some edge cases. `dran.drb(j)` must still be filled for all of M's bonds. So I write it when `p == m`, before the seen-check, because the bond may already have been done from another mover. Bonds with `n < 1` get no energy but still record a zero deviation. Neighbour loops are capped at four, matching the four slots in `centreTerms`. A trigonal centre reached from two movers evaluates its out-of-plane term once, because that term is keyed by its angle number.

A test should take a structure in which M sits near a symmetry element, so that an image of M, or of a carried hydrogen, is bonded to M or shares a centre with it. It should compare the gradient and Hessian from `drang` with finite differences of the total stretch and bend energy under M's displacement. It should also pin down that a plain case with no images and one carried terminal atom gives the same result as before. A bond between M and a carried atom should contribute nothing, and no bond or angle should be counted twice.